When a JPEG photo fails to load, the person who put it in the content folder learns only that it failed, not why. A file cut short, a 12-bit or arithmetic-coded JPEG, a picture too large, an unsupported colour format, a progressive file with too many scans, and plain corrupt data all look the same. Each JPEG failure should come with a short, plain reason for the current load, in the same manner as the file-reading and PNG paths, so people can fix or replace the file without guessing.

Right now every libjpeg error goes through `Fail`, which only longjmps back to the guard, so the reason the library had is lost. `LimitScans` calls `Fail` when `input_scan_number` goes past `kMaxScans`. `StartGuarded` returns false in three different cases: `KnownColourSpace` fails, `ChooseScale` fails, or a scaled decode fails `HoldsDataFor`. It gives no hint which one happened. The loader side now keeps a per-thread failure text through `SetFailure` and offers `TooLarge(width, height)` for size limits, so this decoder has to fill that text in at each point where it gives up.

In `Fail` the library has already put its reason in `cinfo->err->msg_code`. I'll include `jerror.h` and map the codes that matter to a person into a few plain phrases. EOF and empty input become "the file ends too early". `JERR_BAD_PRECISION` means 12-bit. The arithmetic-table and not-implemented codes mean arithmetic coding. Image-too-big and width-overflow mean the photo is too large. The colour-space and conversion codes become "its kind of JPEG cannot be shown". Everything else counts as damaged data. `JWRN_JPEG_EOF` is a warning code, and I list it because warnings are also treated as failures. That probably means the warning handler ends up in `Fail`, which I still need to confirm. Working from the code number is better than matching libjpeg's message text, because the codes are stable and the English wording is not.

`LimitScans` can no longer just call `Fail`. If it did, `Fail` would overwrite the reason with whatever unrelated code was last left in `msg_code`. So it sets its own text about having more than 100 scans and does the longjmp itself. That jump skips the same frames `Fail` skips, so cleanup is unchanged. In `StartGuarded` I split the combined return into three checks so each gets its own reason. An unknown colour space gets a colour-format message. A failed `ChooseScale` gets `TooLarge` with the header's dimensions. A failed `HoldsDataFor` means the file is too short for a scaled decode. For a Huffman file that is reported as "ends too early". For an arithmetic-coded file the byte count is probably not a reliable sign of truncation, so I report it as too large instead. The loader's `Damaged()` only fills in a default when nothing has been set, so the specific text survives. I still need to check that the text is cleared when each load starts, so an old reason cannot leak into a later failure on the same thread.

Edge cases to keep in mind. A `msg_code` left over from an earlier warning can still reach `Fail`'s default branch, which is acceptable. The `std::string` that `SetFailure` takes is moved into thread-local storage and its temporary destroyed before the longjmp, so no object with a destructor sits in a frame that the jump skips. The declarations live in the shared decoders header, which already has the additions.

Tests should load, and check the reason for, each of these files: a truncated baseline JPEG, a 12-bit JPEG, an arithmetic-coded JPEG, a JPEG over the size limits (the message should carry its dimensions), a progressive file with more than 100 scans, one with an unknown colour space, and a file with corrupt entropy data. Each should fail with its own expected text, and a good JPEG loaded right after a failure should still succeed.